The level select, options and ending screens redraw the whole sky and menu on every frame, even when nothing on them changes. Their backgrounds scroll slowly, so every frame is different and no frame can be skipped. These menus should behave like the other still screens: the sky holds still behind them, and a frame is drawn only when the picture would actually change, plus a redraw once a second. That saves work while a player sits in a menu. A key press must still show its result in the same frame. The behaviour needs tests that fail if some visible state is forgotten.

Today options_screen and ending_screen keep a float u, call draw_start_background(u) every frame and decrement u by 0.0004, then draw their text and call show_start_frame. The drifting sky is the cause of the problem: each frame genuinely differs, so the still-picture machinery in still_screen.h cannot help. The fix is to draw the background at a fixed still_menu_sky and gate the drawing with still_screen_must_draw. A screen draws only when a key built from its visible state changes, and show_start_frame is told whether anything was drawn. The level select probably needs the same treatment. I still need to check its loop.

The hard part is the key. A key that misses something on screen leaves a stale picture until the once-a-second redraw. I could hash the whole game_settings struct as bytes, but explicit fields read better, and so I mix each field with still_key_mix. The options key covers lang, row, column, the capture state and every settings field: fullscreen, window size, both volumes, mute and language. It also covers both key bindings per action and the gamepad buttons. Bindings go in by position, so two swapped keys give a different key. It also needs a count of display changes. change_display makes a new GL context whose window shows nothing until drawn, so I bump a static counter there and feed it in. The ending key is lang, the total and all_done. The level select key is lang plus the chosen entry. Whatever it reads when it opens is fixed for the whole visit, so it stays out of the key.

In the unit test, the key must be deterministic: the same inputs give the same key. It must also change with the row, the column, and capture 1 against capture 2. Waiting for a key and waiting for a button look different on screen. It must change with a new window and with lang on all three screens. For settings, I check that no field is forgotten. The struct holds only ints, and a static_assert checks that its size is a whole number of ints. The test steps each int by one in turn and expects a new key, so a field added to game_settings later but left out of the key fails the test. A binding swap gets its own check. The test resets lang to 0 at the end so other tests are unaffected.

The GL-level test should run options_screen from a script. It paints the back buffer magenta after each frame, so a frame counts as drawn only if it covers that paint. The expected draws are the first frame, the once-a-second redraw, and the frame in which a Down press is read. The redraw should match the first picture exactly, and the yellow highlight should move from row 0 to row 1.